When a keyring is created with a new mnemonic, the phrase is turned into an ordinary std::string inside the mnemonic generator and handed back to the caller that way. Every later copy of it then lingers in memory. The phrase should stay in the self-wiping crypto::SecretString from generation all the way out of create_with_mnemonic, in both the in-memory and file stores, so callers hand it on once.

Both stores also build a keyring from a phrase in four hand-copied places, and each of those copies has to be kept in step. The providers should stop calling libsodium directly as well.

Today generate_mnemonic_with_strength draws entropy into a SecretArray and gets a SecretString from mnemonic_from_entropy, then returns phrase.str(), a plain copy. generate_mnemonic does the same. Because of that, create_with_mnemonic in both InMemoryKeyringProvider and FileKeyringProvider returns std::pair<Keyring, std::string>. Each create_with_mnemonic and recover_from_mnemonic also constructs the Keyring by hand: the name, derive_keypair(phrase, std::nullopt, 0), a copy of the phrase, and kit_derivation_path(0). The in-memory provider's check_password compares with sodium_memcmp behind a length check and a guard for the empty case.

I will make both generators return SecretString and change the provider interface, both provider headers and both implementations to return the phrase as SecretString. The interface comment should say the buffer wipes itself. For the duplicated construction, I will add one keyring function next to derive_keypair that takes a name and a phrase view and keeps the phrase exactly as given, and the four call sites will call it. That is better than adding a helper to each provider, because the rule for how a store builds a keyring from a phrase then lives in one place. The Keyring still makes its own std::string copy of the phrase; this change does not touch that.

To drop libsodium from the provider, check_password will go through the crypto layer's constant-time comparison over as_bytes of both views. The mnemonic source will use the crypto layer's wipe in place of sodium_memzero on the ICU buffer. I need to confirm that the comparison helper returns false on a length mismatch and handles two empty inputs without dereferencing, since the old code guarded both cases explicitly. The Python binding that exposes create_with_mnemonic probably needs adjusting too, because it now receives a SecretString and must turn it into a Python string itself. Any other callers of generate_mnemonic need a look.

Tests should pin down the following. The returned phrase recovers the same pair 0 as the created keyring. Strength 128 gives 12 words and 256 gives 24. Any other strength still throws before anything is drawn. recover_from_mnemonic keeps the phrase verbatim. A wrong password, a password of a different length, and a prefix of the stored password are all rejected. An empty stored password accepts only an empty given password.